The default grades for win, loss and draw (5, 2 and 4) are written out as bare numbers in two places: the window's grade spinners and the trainer's `Grades` struct. Nothing ties the two together, so if someone changes one, the window and the trainer quietly start from different grades. There should be a single engine-level source for these defaults that both sides read.

Right now `createControls` passes the literals 5, 2 and 4 straight into `addGradeSpinner` for SpinEdit1, SpinEdit2 and SpinEdit3. The trainer's `Grades` struct repeats the same three numbers as member initialisers, and its comments point back at those same spinners. The duplication is the whole problem: the two copies agree today only by coincidence. I'm putting the defaults in an engine header, `engine/grades.h`, as `kWinDefault`, `kLossDefault` and `kDrawDefault`, and both the form and the struct will include it. I'm placing them in the engine rather than making the trainer include a UI constant, because the trainer must not depend on the UI. The engine is the layer both already use.

Only the initial values move. The row positions (24, 48, 72), the names and the boolean last argument of each spinner stay exactly as they are. A test should pin down that a default-constructed `Grades` equals the three engine constants, and that each spinner's starting value matches them. That way a future change to one copy without the other fails loudly.